Supports can't carry photos today. A technician on site wants to attach pictures to each support: the wall, the anchoring, whatever backs up the placement. They want a caption on each picture, the pictures kept in a chosen order, and the option to remove or reorder them. The photos must go out and come back with the project file, survive undo of a support deletion, and be countable per room so lists can show them. Imports and exports must not load every image into memory at once, because a project can hold many photos.

Right now the store's interface knows projects, rooms, supports and templates. A support is one row with nothing attached to it. insertProjectWithRooms writes a project, its rooms and supports in one transaction. deleteSupport and replaceSupports simply drop rows. A photo model exists as SupportPhoto in core/support_photo.h, but the store has no way to persist or read it. That is the gap to close at the interface here.

For the read side I want the listing to be cheap. supportPhotos answers thumbnails without the full JPEG. supportPhotoImage fetches one image by id, for viewing. supportPhotosWithImages is only for export. supportPhotoCounts per room answers a QHash keyed by support id, leaving out supports with no photos. The tool's list output probably builds its per-support counts and room total from it, with labels mapped from ids somewhere. Fetching the image of or captioning an unknown photo id ends with StateError("Unknown photo"), following the "Unknown project" pattern the file service already uses.

Writes each run as one transaction, and positions stay dense from 0. addSupportPhotos appends after the last photo and sets supportId and position itself. It keeps the caller's ids and images, so an import can preserve identity, and it answers the stored rows without images. If the support is unknown, the foreign key rejects the row and the whole batch fails. reorderSupportPhotos must name every photo exactly once, or it fails with InvalidArgumentError and changes nothing. deleteSupportPhoto closes the gap it leaves and does nothing for an unknown id, which suits idempotent undo paths.

Undo is the subtle part. The workspace history deletes and re-inserts supports through saveSupport and replaceSupports. I'd rather not teach every caller about photos, so a deleted support's photos are set aside in the database for a day, and re-inserting the same support id reclaims them. For callers that keep photos themselves, deleteSupportKeepingPhotos answers the photos with their images. restoreSupportWithPhotos saves the support and re-inserts only the photos that aren't back already, so the two mechanisms can't duplicate rows. The schema and the local_store implementation still need a look to make the set-aside and reclaim actually work.

For import I considered passing a QList of photos to insertProjectWithRooms, but that holds every image at once. Instead an overload takes a PhotoSource, a std::function answering std::optional<SupportPhoto>. It is pulled inside the transaction on the database thread until it answers nothing, and a throw rolls everything back. The project file decoder has to drive it lazily and must not touch shared state off-thread. On the export side the encoder already gains a PhotoImageSource for the same reason. Adding QHash and functional includes is needed.

Tests should pin down several things: positions stay contiguous after delete and reorder, a reorder with missing or duplicate ids leaves the order untouched, and adding to an unknown support inserts nothing. A deleted support re-saved gets its photos back, and restore doesn't duplicate photos that were already reclaimed. A throwing PhotoSource leaves no project behind. The round-trip tool test already checks counts of 2 and 1, 3 in total, and sanitized file names on export.